Several filing tests repeat the same logic. Each one picks out the records of a given kind from a written file by their record identifier, then adds up a money field across those records to check the totals record against it. The W-2 test writes this out inline with a local lambda and nested loops. The 1099 test and the import-then-file test each have their own copy. The tests should share one definition of "records of a kind" and "sum of a field" so the total checks are short, read the same everywhere, and can't drift apart.

The W-2 test that recomputes order, counts and totals from the file has a local lambda, `detail`. It collects records that start with a two-letter kind such as "RW" or "RO". For each entry of `kRtTotals` and `kRuTotals`, the test loops over those records, adds `amountAt(record, detailStart, 11)`, and compares the result with `amountAt` of the RT or RU record at `totalStart` with width 15. The 1099 test's `checkTotals` does the same summing at its own offsets. The import-then-file fixture carries static `recordsOf` and `sumAt` members that do exactly this. The helpers already exist, but only inside one fixture.

The shared test support already declares `amountAt`, so I'll add `recordsOf` and `sumAt` beside it as free functions with the signatures the fixture used. After that I'll delete the fixture's copies. Keeping the fixture versions and copying them again would just repeat the duplication. `recordsOf` matches with `startsWith`, just as the lambda did. I'll pass the kind as a string literal, which for these ASCII kinds matches the same records as `QLatin1String` did before. An empty record list sums to zero, so a file with no RO records still compares cleanly against a zero RU total.

In this test the per-field failure message, "RT field at" or "RU field at" followed by the start, has to survive. Each comparison then collapses to a single `EXPECT_EQ` of the total field against `sumAt`. The count checks against `rw.size()` and `ro.size()` and the literal-value assertions don't change. Since this is a refactor of test code, the proof is that the same expectations still hold. No new test is needed.